The main window carries too much of its own logic. Besides routing commands, it decides how keys behave around the pop-up menus: which accelerators fire, which letters act in the open File, Edit or Options menu, and what Esc does. Because of that, this behaviour can only be tested through the whole window. I want the window to hold no rule of its own and only route commands. The menus and their keyboard handling should be reachable and testable apart from it. What the user sees must not change.

Today the dialog's eventFilter hands every key press on its own windows to PreTranslateKey. That function tries AcceleratorCommand first and sends the command if there is one. Next it asks MenuLetterCommand for a letter in the menu that VisibleMenu reports. VisibleMenu checks the File, Edit and Options menus in that order. A matched letter is consumed even when its command is 0, and only a nonzero command is sent. Finally it looks at Esc. If the focus is in the stroke editor, as IsEditorPart reports, the key passes through so the edit can be abandoned. Otherwise HideAllMenus runs and the key is consumed, so Esc never closes the window. OnCommand also calls HideAllMenus before running any route marked as a menu entry. The three menu windows are members of the dialog and are exposed through FileMenu, EditMenu and OptionsMenu.

None of this is routing. It is a menu rule that sits inside the window class, together with the knowledge of which menu is open. I plan to move the three menus and that rule into a small object the dialog owns, m_menus. The dialog will reach the menus through File(), Edit() and Options(), hide them with HideAll(), and create them with Create(this). It will also anchor every window that Windows() returns at kTopLeft in the constructor, which takes over from CreateMenus. The key filter becomes a single call, TakeKey, which takes the translated key and whether the editor has focus.

I could have kept VisibleMenu and HideAllMenus as private helpers and moved only the letter lookup out. But then the order of accelerator, letter and Esc would still live in the window, and testing that order would still need a full window. Another option is to let the menus object query the list for focus itself. That would tie it to CStenoViewList. Passing the editor check as a plain bool keeps the object free of the list, and the focus question stays with the dialog, which owns the list. The comment about Esc in the editor goes to that call site, because that is where the bool is computed. TakeKey still has to send commands to the window, so the menus keep the owner they are given at creation.

The order must be kept exactly. Accelerators come before letters. A letter whose command is 0 is still consumed, like R in the File menu, which the tests call "used up". A letter that does not belong to the open menu falls through. With no menu open, Esc is consumed, and it hides nothing visible. In the editor, Esc is not consumed. The route table keeps hiding all menus before a menu entry runs, now through m_menus.HideAll().

Other code has to change with this. The header drops the three menu includes, CommandKeys.h, KeyInput and the old accessors, and adds a Menus() accessor. The search-dialog test and the command tests switch from FileMenu() and EditMenu() to Menus().File() and Menus().Edit(). Any other caller of the old accessors still needs a look.

The existing window tests should pass unchanged in meaning. Alt+F then O opens a file dialog and hides the menu. In LettersActOnlyInTheMenuThatIsOpen, R and G leave the menu open, the first Esc hides it and gives the keys back to the list, and a second Esc leaves the window visible. New tests on the menus object alone should cover these cases. Letters act only in the open menu. A zero-command letter is consumed. Esc returns false when the editor has focus. Otherwise Esc hides every menu and returns true.